A copy of the host's data tree that dies part-way leaves a work folder beside the data folder, holding its old tree and a record of what it saw. The next start settles it. Another user of the share can make that record larger than any copy ever writes. When that happens, the start should not trust or read the record. It should keep the left-behind files whole beside the data folder, remove the work folder, and tell the user once, plainly, where the files are kept. No program-level test pins this down yet.

The one test in the `KeptAtTheStart` fixture does all of its setup inline. It prepares the host scenario and starts the crash child with the "hostcopy" step list "ExchangeNext,Exchanged!". While the child is stopped, the test saves `Late.QVC` into the data folder, then resumes the child and asserts it did not exit cleanly. Only after that does it write "saved again since" and start the program. The data folder path, the late file's path and the scan of `QVNET` for `.RAzar.~*` work folders are all local to that test. A second test needs the same dead copy, so copying the block would duplicate the exact choreography that matters most.

I am moving this setup into protected members of the fixture rather than free functions. The setup uses `folder` from `ProgramTest`, so members fit. `dataFolder()` and `late()` give the paths. `leaveADeadCopy()` runs the child and the stop-save-resume sequence. `workFolders()` lists the hidden `.RAzar.~*` directories. The existing test keeps its behaviour: it calls the helper, binds the paths to locals so its assertions read as before, and still writes "saved again since" before starting. Its final check becomes `workFolders()` against an empty list, with the same message.

The new case starts from the same dead copy. It expects exactly one work folder. It opens that folder's `seen` record, truncates it, and resizes it to `datafiles::StagedTreeCopy::MaxRecordBytes + 1`. That needs the staged tree copy header for the constant. A resize is enough because the content is zero bytes and only the size is at issue. One byte over the limit is the tightest case. The benchmark and unit tests elsewhere lay records just under the limit, and those must still be taken as ordinary records. Unlike the first test, this one does not save again after the copy dies, so whatever is kept should hold the late save as the copy left it.

The program is then started the usual way: queue an OK answer, make the program, set the network path test to `postingtest::onShare`, start it, and reset it so everything is released before the checks. The test should pin down four things. First, `postingtest::keptBeside(dataFolder())` finds exactly one kept folder. Second, its `Contacts/Late.QVC` holds "saved in the copy's last moment", which shows the old tree was kept whole rather than merged. Third, exactly one prompt was recorded, in `Information` style, with the full sentence naming the data folder and the kept folder. Fourth, no work folder remains.

The message text has to match word for word. It says the copy did not finish and that its record of what it saw is larger than any copy writes. It then says the files it left are kept as they were in the named folder. The start's handling of dead copies probably needs a matching branch that checks the record's size before reading it, keeps the tree aside, and raises this prompt. I still need to look at how it reports kept trees today so the wording and style fit there.

An edge worth keeping in mind is the record's size changing between the check and the read. The test cannot easily time that, so it relies on the size alone. The unit tests running under a second user id and the ten-dead-copies benchmark cover the cost and ownership sides, so this test stays about what the user sees at start.